Several source files in the archive-editing code no longer match the project's formatting style. Includes are out of alphabetical order, and a number of function signatures, calls and thrown error messages run past the column limit. Running the formatter over the tree produces noisy changes, and that noise buries real edits in review. The wanted outcome is code that the formatter leaves unchanged, with behaviour, messages and interfaces exactly as they are today.

In this file the include block lists "archive/temporary_files.h" before "archive/list_order.h", so it is not in alphabetical order. Three lines are too long. The first is the signature of AddFiles, which puts the std::span parameter on the first line. The second is the WriteArchiveFile call that builds `written` at the end of AddFiles. The third is the KelvotError throw in RemoveEntries that reports a missing entry index. These probably came from hand edits that were never run through the formatter. Other files in the same area have the same drift: long concatenated messages, a RenameEntry declaration broken earlier than the formatter would break it, and the TemporaryName and CreateTemporaryFile code.

I will let the formatter produce the layout and not pick line breaks by hand. That way the result is exactly what the tool would produce, and later runs stay quiet. I will apply it across the affected files in one pass, so no new inconsistencies appear between them. In a header nearby, NotARegularFile is declared twice with the same comment. I will drop the second copy while I am there, because it is pure redundancy.

Nothing here may change behaviour. Reordering two includes is harmless only if each header is self-contained. I expect list_order and temporary_files to be independent, but a clean build should confirm it. When the formatter wraps a string concatenation, the literal pieces must stay identical, so the error texts are unchanged. No new test is needed. The existing tests should pass untouched, the build must succeed, and a formatter check over these files should report nothing to change.